Printing and PDF export each work out the paper for a report page in their own way: one in inches, the other in millimetres. The two can drift apart. Printed pages and exported PDF pages of the same report should get the same paper size and orientation from one shared rule, with no margins.

Today the PDF writer has a local pageLayoutOf that divides the page's pixels by pixelsPerInch, in inches, and turns a wide page into an upright size marked Landscape. The print dialog code has its own pageLayout, which works in millimetres via pixelsPerMillimetre and passes Millimeter units to QPageLayout. The two conversions round differently. Either copy could also be edited alone later. I'll move the inch version next to paintPage and declare it in the shared header, with a comment that it gives margin-free paper and that Qt keeps sizes upright. That header now needs QPageLayout. I'm choosing the inch form because 96 dpi is exact in inches.

Then I'll delete both local copies and point printReport's three setPageLayout calls at the shared function. The case to watch is a square page: width equal to height stays Portrait. A test should check that a wide page comes back as a transposed upright size marked Landscape, and that the size in inches is pixels divided by 96.